A start-up step can only succeed or fail, and any failure ends the run with -1. The Linux program needs to end cleanly before opening a window, for example after listing the displays. Start-up steps should be able to stop the run with an exit code of their choosing.

Right now runProgram calls openDisplay, createWindow and setUpScreen in that order. Each returns a bool, and any false maps to EXIT_START_UP_FAILED. Between createWindow and setUpScreen it loads the calibration. The page is reset to 0 before any of this. There is no way for a step to say "stop, but this is not an error." So a Linux run that only prints the monitor list would exit with -1. The only other way out would be for the platform to exit the process itself, which would bypass the flow's contract that nothing is saved and nothing is drawn.

I'll have each step return a small value that says whether to carry on and, if not, which exit code to use. The default code stays -1, so existing failure paths keep their meaning. In runProgram each check becomes an if-with-initialiser that returns step.exitCode. The Windows and Linux platforms and the test fake all need the new return type. The test should pin that a stopping step's code, including 0 from openDisplay, is what runProgram returns. It should also pin that later steps are skipped and that nothing is drawn or saved.